The material code, and the GUID, file-system, renderer and test sources around it, do not follow the project's house C++ layout. Short member functions sit on one line with their braces. Long expressions end lines with `&&`, `||`, `+` or `|` instead of starting the next line with them. Continuation lines use a four-space hanging indent, and trailing comments are padded into columns. This mixes with the style used elsewhere, so every later edit picks up layout noise in review. The code should follow the house style, and behaviour should not change at all.

Nothing in the material code is broken. It is simply laid out by a different set of rules. `Material::getNumTextures`, `getNumParameters`, `getNumStates`, `setTransparent` and `Materials::isMaterial` each fit on one line. The `BASE_MATERIALS` initializer entries and wrapped call arguments indent by four. Some expressions put the operator at the end of the line: the texture-extension check in `materialsTexturePaths`, for one, and the long `formatFloat` concatenation in `setParameterFloat4`. The field comments in `BaseDeclaration` are padded so they line up. The house style wants the opposite on each point, so I am re-laying the code without touching any tokens.

The rules I apply follow from what the touched files end up with. A function defined outside its class always gets its body on separate lines. A short accessor defined inside a class body stays on one line, as `index` in the renderer's buffer struct does. A wrapped line starts with its binary operator, and that includes `=`. So the shader-cache `path` declaration in `compileShaders` breaks before `= cache + ...` and indents the continuation by eight. Continuation and braced-list indents are eight, not four. A trailing comment follows its code after a single space, with no column alignment. An enum's opening brace goes on the same line as `enum`. When a call must wrap and holds a lambda, as the `connect` calls in the GUID test do, the arguments move onto a fresh line after the opening parenthesis.

I could hand-edit only the places that bother me, or leave the old style alone in this file. But the style is meant to be enforced by the formatter, and a partial pass would just leave the next person with the same noise. I format every file that deviates in one go. That is why the GUID helpers, the file-system listing code, the renderer header and the GUID test change together with the material file. No semantic edit rides along, so a reviewer only needs to confirm the token stream is identical.

A few spots need care. The long `String::format(...)` line in `compileShaders` now ends with `.get()` alone on a continuation line. That is awkward, but the meaning is the same, and I accept what the formatter produces rather than fighting it with a local override. The nested `||` inside the parenthesised extension test keeps its grouping: the leading `&&` and `||` sit at different indents that follow the parentheses. Each comment must stay on the member it describes in `BaseDeclaration`, in the `Record` struct and in the renderer buffer fields. Losing the padding must not shift a comment onto another line. The `fromDigest` shift-and-or chain is the most error-prone, because the grouping lives only in the parentheses. I read it carefully to confirm the parentheses are unchanged.

Nothing else should need to change for this. Any config or tooling that pins the formatter rules probably needs a look so the next run reproduces this layout and does not revert it. That is outside the material file itself.

No new behaviour needs a test. The existing suite, including the GUID derivation comparisons for `builtin:mesh_base` and the queued-connection test, should pass untouched, because only whitespace and line breaks move. The useful check is that the formatter is idempotent on these files: running it again produces no further change. A whitespace-insensitive comparison of old and new sources should also come out empty, which pins down that the change is layout only.